Several formula, entry, driver and resolution tests quietly skip themselves when the expression evaluator does not compile and evaluate brace groups. Now that the evaluator works, those skips can hide real regressions. The tests should always run and fail loudly if evaluation breaks.

Right now the shared test helper header includes the evaluator header and defines EvaluatorReady, which stores "{2*{3+1}}" and checks that Eval gives 8. It also defines the REQUIRE_EVALUATOR macro, which calls GTEST_SKIP when that probe fails. A handful of tests begin with that macro. Examples are the one-step substitution test, the test where a group the evaluator refuses is shown whole, the laser entry byte-for-byte test, the forty-nine versus fifty group limit, and the multi-step damage formula. The guard made sense while the evaluator was unfinished. Now it only means a broken evaluator shows up as skipped tests rather than failing ones.

I am removing the macro, the probe, and the evaluator include from the helper, and deleting every call. I am not keeping the macro as a no-op, because a leftover guard would invite someone to bring the skip back. Once the macro is gone, any use I miss will fail to compile, so the compiler finds the remaining sites for me. Nothing else in the helper header depends on the evaluator include, but I still need to check whether any test file was getting the evaluator header only through the helper. The tests themselves need no new assertions. They should now just run every time and pin the exact results they already expect.